When a test that starts the TDS test server crashes or is killed, the server keeps running and keeps its port and data folder. These orphans pile up across test runs and can get in the way of later ones. I want a way to tell the server which process launched it. The option should be written `--parent PID`, because the test harness has to pass it on the command line. The server should then end on its own soon after that process is gone. The test harness should always pass its own process id, so that a dead test leaves no server behind.

Today the server runs until something kills it. main parses the arguments, ignores SIGPIPE, prepares the databases and serves, and nothing ties its lifetime to the test process that spawned it. The harness builds the argument list with only --data and --port-file plus any extra options. If the test dies before it can stop the child, the child lives on.

I'll add a --parent option, stored in Arguments as a pid_t where 0 means "not given". When it is set, main starts a detached thread right after the SIGPIPE setup. The thread loops while getppid() still equals the given pid, sleeping 200 ms between checks, and then calls std::_Exit(0). A dead parent makes the server be reparented to init or a subreaper, so getppid() changes.

I considered polling kill(parent, 0) instead, but a reused pid could keep the server alive. prctl with PR_SET_PDEATHSIG would be immediate, but it is Linux-only, and this code should work on any POSIX system. I chose _Exit rather than exit so that the watcher thread doesn't run static destructors or atexit handlers while another thread may be inside a session or SQLite. Those are test databases in a temporary folder, so skipping cleanup is acceptable.

One edge case needs care. The check runs before the first sleep, so a pid that is not actually the server's parent ends the server at once. The harness must therefore pass the pid of the process that really forks the server, which is why it uses getpid() at the point where it builds the arguments. I'll also update the usage text and the header comment.

A test should start the server under an intermediate process that passes its own pid, then kill that process. It should check that the server exits and stops accepting connections. It should also check that a server whose parent stays alive keeps serving normally.